Pressing Ctrl+Z while the mouse is still held on the gravity pad should undo the drag in progress, exactly as it already does for sliders. The view and the committed gravity must then match the gravity magnitude field. The real-pointer test covers sliders but not the pad, so a regression there would go unnoticed.

The real-pointer test AKeyDuringAHeldSliderFindsTheDragEnded loops over the sliders. For each one it presses the mouse, sends Ctrl+Z mid-drag, then unwinds the stack back to the start index. On failure it breaks out of the loop. The gravity pad is a second drag surface that writes gravityMagnitude through the same undo stack, and nothing checks that a key pressed during its drag finds the drag ended. I want the pad covered in the same test, so the failure branch in the loop has to return instead of break. Otherwise a slider failure would fall through into the pad checks and pile up noisy follow-on failures.

For the pad I reveal it, record the stack index and monkey::describe of the view, then press, move, send ctrl+z, release and move well away. The test should pin down several things. The view description is unchanged. The index is back where it started and redo is available, which means the drag was committed and then undone rather than simply dropped. The committed gravityMagnitude matches gravityMagnitudeEt within 0.0005. If the pad does not behave this way yet, its drag handling probably needs the same key-ends-drag treatment the sliders have, which still needs a look.